The delay-chain utility can report only which device family it was built for. The delay-chain chooser and the code that finds which timing edges each I/O chain acts on need much more from it. They must read and write a chain's setting on an atom, find each chain's highest setting, and handle the PLL pseudo chain types, which are stored as time values. They also need to recognise DQ pins, find the pin that actually carries an atom's chains, and map chains and settings to the delay model's names. All of these answers should come from the family's delay-chain table.

Today NOLT_DELAY_CHAIN_UTIL_BODY is non-copyable, stores m_family and exposes only get_family. Any delay-chain question about an atom has to be answered somewhere else, which means each caller would work out the family's rules on its own. The chooser tests set a chain setting on a pin through yos_current_interface and expect the chooser to read it back and pick a setting from per-setting delays. For that to work, one place has to own the per-family rules, and the utility body already owns the family, so I am putting the queries there.

The declarations use YOS_UINT_DATA_ENUM and the new YOS_TIME_DATA_ENUM, so the header includes yos/yos_interface.h rather than forward-declaring them. That interface is getting YOS_TIME_DATA_ENUM, get_time_data and set_time_data in the same change. The PLL pseudo types 414 to 418 depend on this: they are kept as time parameters under the same id. So I need a predicate for those types, a conversion from the uint enum to the time enum, and read/write accessors for time-valued settings.

Several edge cases need their contracts stated in the comments. Reading a chain setting returns 0 when the parameter is unset. A write returns false and writes nothing where host::dc::fail_writes says it should fail. The highest setting is 16 for type 144 on families 8, 12 and 19, and 0 when the family lacks the chain. Finding the pin that carries an atom's chains covers three cases: a pin answers for itself, an input buffer resolves to the pad feeding it, and an output buffer resolves to the pad it drives. Anything else gives null, and callers probably have to handle that. The translations to the delay model's chain and setting names are identity mappings for now.

Tests should pin down each of those contracts. That means the fake-PLL range at both ends, 0 for an unset setting, a failed write leaving the atom unchanged, the family-specific maximum for 144 and 0 for an absent chain, and all three pin-resolution paths plus the null case. The chooser tests then cover the integration path end to end.